In a being's session, the menu entries for choosing the model, editing the name and identity, resetting the conversation and the nudge settings only open a placeholder. An owner can't change any of these from the app. Each should open a real dialog. The model comes from a fixed list. Name and identity may not be saved blank. The reset runs only after the user types WIPE. The nudge sheet offers set intervals, caps and the nudge text. While one change to the being runs, no other may start and no message may be sent.

Today `open` walks the entry table, skips entries that don't match, and returns early for entries that need the being awake while it is still waking. Every other matching entry ends in `showPlaceholder`. So "model", "edit", "clear" and "nudge" all reach a placeholder page, and nothing on the screen can edit the being, save it or clear its sessions. I want `open` to emit a request that the QML page turns into the right dialog. The dialog's answer then comes back through invokable calls on the screen. That keeps the node work in C++ and the dialogs free of logic.

The three calls that change the being need a guard, since each is an awaited edit or clear against the node. I'll use one `m_changing` flag, entered through `beginChange` and left through `endChange`, with a notify signal so QML can disable entries. `beginChange` refuses while waking or while another change runs. `send` has to refuse while changing, and the clear is refused while a turn is busy. In both cases an answer would otherwise land on a transcript that was just emptied. `open` applies the same checks before it shows the dialog, and the coroutines check again, because the QML could call them directly. The nudge sheet skips all of this, since it only touches local config.

Model and identity share a tail. Once the edit succeeds, they save with a message, toast the new version, then re-read `beingInfo` and publish `infoChanged`. I give the re-read its own try. When the save worked but the re-read failed, telling the user the change failed would be wrong. The done toast goes out right after the save, and a re-read failure gets its own "saved, but…" toast. The done text carries a `%1` that is filled with the version. For the model message I build it with `arg(choice, "%1")` so the placeholder survives for the later fill. After each await I check a `QPointer` before touching the screen, and `endChange` runs only if the screen is still there.

Then the edge cases. The model the info reports may not be in the fixed list, and the dialog then starts from "openai-large". An empty name falls back to the being id. Name and base are trimmed, and blank ones are refused, which matches the rule for creating a being. The typed WIPE check trims and ignores case. The interval labels show 1440 as "24h", whole hours below that as hours, and the rest as minutes. A cap of 0 reads "unlimited".

The nudge sheet saves on each change, text keystrokes included. The existing `saveFailed` handler would then raise a sticky snack on every key. I'll keep a `m_nudgeSaveFailing` flag: the first failure shows the snack, later ones only refresh, and a successful `updateConfig` in `commitNudge` clears it. Empty nudge text falls back to `NudgeConfig::defaultText()`.

The header needs the new members, the `changing`, model and identity properties, and the `changingChanged` and dialog-request signals. The QML page needs an `openDialog` that samples can drive. The sample session info should gain a model and a base, and there should be samples for each dialog. A test should pin the reset dialog. Reset starts disabled and the field takes focus. "wipe " enables Reset, adding "d" disables it again, and Return without the confirmation leaves the dialog open.